The validation report section and the plain line export each compute the same statistics on their own: summary mean/DE/CV, the Bartlett, Levene and Cochran homogeneity figures, and the recovery interval ends. If one copy changes (a field, formatting, or how "does not apply" is worded), the other can drift, and the two outputs will disagree. The numbers should come from one place, while each output keeps its own labels.

Today the report builder has summaryList, homogeneity and recoverySummary. The line exporter has summary, homogeneity and recovery. Each repeats the same figureOf/textOf calls over SampleSummary, VarianceHomogeneity and MeanInterval. The only real differences are the labels. The report says "Bartlett χ²", "Levene F (mediana)" and "Cochran C crítico (5 %)". The export says "Bartlett chi2", "Levene F" and "Cochran C crítico", and it also carries a part column. So I'll share the figures and not the labels.

In the shared helpers file next to yesNo and levelHeadings, I'll add functions that return fixed-size std::arrays of already-formatted strings: 3 for a summary, 9 for homogeneity, 2 for the interval. The header needs <array>. I could share label-and-figure pairs instead, but the two outputs label things differently, so that doesn't fit. Fixed-size arrays let each caller pair its own name array with the figures. A small template of matching size N on each side makes the compiler catch a count mismatch, though it won't catch a wrong order.

The report gets a labelled helper that builds Rows. The exporter's Lines gets an add overload taking part, names and figures. The labels and order should stay exactly as they are now, including the deviation and variation going through textOf with figureText. Tests should pin the full row and line output for both the applicable and not-applicable cases, so any change in ordering or text shows up.